The test helpers in the sign test file and the binary test file sit inside unnamed namespaces, which differs from how the rest of the project keeps file-local helpers. Both files should follow that one convention, with file-local helpers still private to their file and the tests behaving exactly as before.

Right now the sign test wraps everything in an unnamed namespace: the `chr` and `sign` aliases, the `using lunetra::ConversionError` declaration, the constexpr `Months` table, the `Days` helper that turns a `sign::CalendarDay` into `chr::sys_days`, and every TEST. The binary test does the same for `Output`, `Run`, `Numbers`, `Property`, `Share`, `Field` and `FrameOf`. I want to drop the namespace and mark each helper function `static`. That keeps them internal to their file without the extra nesting. `Months` is constexpr at namespace scope, so it already has internal linkage. The aliases and the using-declaration need nothing.

What I have to check: any other free function in the unseen middle of the sign test needs `static` too. With the TESTs now at global scope, their generated class names get external linkage, so the suite and test names, such as `ComputedSign.KeepsTheLastSignFound`, probably must not repeat in another test file linked into the same binary. Nothing changes in behaviour. Building and running both suites unchanged is the check, and a clean link would show any clash.